Confirmation boxes shown before something is destroyed or undone, such as a deleted record, a voided sale or a cancelled payment, let Enter alone confirm the action, because the first accepting button is always the default. For these questions, Enter and Escape should both give the answer that keeps everything as it is. This should also hold when no window is shown.

Today ShowMessageBox maps the requested MsgButtons onto QMessageBox standard buttons and calls setStandardButtons. It never picks a default, so Qt's usual choice applies, and Enter presses Yes or OK. When no QApplication exists, it prints the message and returns DefaultAnswer(buttons). I am adding a defaultButton parameter that travels through the presenter and responder types. Destructive callers pass No, or Cancel when No is not offered, and every other caller passes 0. I prefer this to a separate destructive flag because the caller decides which answer keeps things as they are, and the box only honours it.

In the box, I walk kButtons and, only when defaultButton is among the offered buttons, set it as both the default and the escape button. With 0 nothing changes. The stderr path should answer DefaultAnswer(defaultButton) when one is given. The signature change also reaches dispatch, the recorder responder and the lambdas in the tests. A test should drive Return, keypad Enter and Escape across Yes/No, Yes/Cancel and OK/Cancel boxes, for both destructive questions and ordinary ones.